Importing or exporting a .vlog log currently fails with the same generic message whatever the cause. When the disk is simply full, export tells the user to check the app's privileges, and import only says the file could not be imported. That sends people looking for a permissions problem that does not exist. When a copy fails because there is no room, the message should say so, in Russian like the others, for both import and export. Other failures should keep their current wording. A failed copy must still leave no partial or temporary file behind.

Right now LogStore::copyFile opens the source, writes it through a QSaveFile in 1 MiB chunks and returns only a bool. It checks each write by comparing the byte count. Before commit it flushes explicitly, because commit does not notice a failed final flush. importVlog and exportVlog only learn that the copy failed, so they cannot tell a full disk from a missing folder or a denied open. Export's message about checking privileges is actively misleading when the disk is full. Import prints "Не удалось импортировать файл" and the path.

The log transfer path is to report "недостаточно места на диске" on a full disk too, and its test is to expect that instead of the generic save error. So there is a shared FileWrite helper that classifies open, write and commit failures. I want copyFile to use the same helper rather than inspect errno or QFileDevice::error itself. The plan: add an optional FileWrite::Result *why, defaulting to nullptr so existing callers still compile. Bind it to a local dummy when it is null, and start it at Failed. Use FileWrite::openFailure on a failed open, FileWrite::writeAll for each chunk, and FileWrite::commit at the end. I am assuming FileWrite::commit covers the flush-then-commit concern the old comment described, so I drop the explicit flush. That is worth confirming in FileWrite itself. A failed source open or a read error stays Failed, which is correct, since those are not about room.

The callers then branch on why == FileWrite::NoRoom. Import's message becomes "Не удалось импортировать файл: " plus FileWrite::noRoomText(), a newline and the path. Export's becomes "Ошибка сохранения файла: " plus the same text. Every other failure keeps today's wording, so the "folder missing" export case still expects the privileges text. The header needs FileWrite.h included and its comment updated to mention `why`. On every failure path cancelWriting has to run, or QSaveFile's destructor has to discard the temporary, so nothing lingers next to the target.

For tests, the existing "disk full" export row should now expect "Ошибка сохранения файла: недостаточно места на диске". I will add an import test that lowers RLIMIT_FSIZE to 4096, ignoring SIGXFSZ so the process is not killed, and imports a 64 KiB log. It should check that importVlog returns an empty string, that exactly one message with the no-room wording and the source path is emitted, and that the log folder holds no files, hidden ones included. That last check is what proves no temporary file survives.